The hint window's per-class size, text area and button row, and the editor font heights, are hard-coded inside the window classes. Every other window's layout lives in the shared per-screen-class tables. These two sets of values should be there too, so they can be checked and tested the same way.

Right now TFensterInformationen::Information builds a local struct of measurements and picks one row with perClass. Each row holds the window size, the hint rectangle and font, four button x positions, a button rect whose x is unused, and the button font. The Schreibtrainer keeps its own kEditorSchrift array, which it indexes the same way. I'll move both into the tables header next to Ergebnisfenster, with a lookup by ScreenClass. The hint window record stores the button top and a QSize rather than a QRect, because only top, width and height were ever read. The callers switch to currentScreenClass(state()) and drop their local copies.

The values must move unchanged. That includes the odd case where the 1280 class hint window is smaller than the 1152 one. Tests should pin each class's window size and editor font height, and assert that 1280 stays below 1152. They should also check that the hint text and buttons fit inside the window, with the buttons below the hint and not overlapping each other.